The alarm table editor and the user table editor each carry their own copy of the same edit cycle: starting an add or an edit, saving, cancelling, and deleting with confirmation, plus the same record-removal loop. The two copies have already drifted in small ways and any fix has to be made twice. I want one shared implementation of this cycle for the settings window's record tables, so that alarms and users behave identically. This covers refusing a full table with a message, ignoring a save when nothing is being edited, and confirming before a delete. Each table should only supply what is truly its own.

Right now AlarmEditing and UsersEditing each track the cycle with an int m_editMode, where 0 means showing or adding and 1 means editing, and a bool m_editing. BeginAdd checks Count against Capacity and shows the table-full notice. BeginEdit returns nothing when there is no current record. Save returns false when not editing. On an add, Save re-checks capacity, bumps Count and points Current at the new slot. On an edit, it cancels and returns false if Current has meanwhile fallen past Count. Delete asks the Prompter a yes/no question and then calls RemoveAlarm or RemoveUser. Those two functions are the same shifting loop, which clamps Count to Capacity and rejects an out-of-range index.

The cause is plain duplication. The only real differences are which table is used, how a draft is made from a record and written back, which file gets saved, and the message texts. Users also have a MayDelete rule, and a new user needs its usage figures zeroed and its password cleared.

I could factor out free helpers and leave each class with its own state machine. But the state machine itself is what is duplicated, so I'd rather have a template base, TableEditing<Draft>, that owns the mode, the editing flag, Save, Cancel, Delete and BeginEdit. Each table then overrides small hooks: HasCurrent, IsFull, CurrentDraft, Store, WriteFile, RemoveCurrent, TableFullText and RemoveQuestion. Users also get MayRemoveCurrent. BeginAdd stays on each class because the new draft differs, but it forwards to a base BeginAddWith that takes a maker. For the records I'll add table-generic helpers, RemoveRecord, AppendRecord, HasCurrentRecord and IsTableFull, so RemoveAlarm and RemoveUser become one-line forwards. The int mode becomes an EditMode enum with Add and Overwrite, which reads better than 0 and 1.

The edge cases have to survive the move into the base. Save when not editing must still return false. A table that filled up between BeginAdd and Save must still show the notice and refuse. A record that vanished between BeginEdit and Save must still cancel and return false. Because of that, Store can assume its preconditions, and CurrentDraft can index Records[Current] without checking, but only if the base calls HasCurrent first. In the alarm Store I read t.Current after the conditional has run, so on an add AppendRecord must already have moved Current to the new slot before StoreAlarmDraft gets the index. The user Store keeps zeroing TotalSeconds, Uses and LastUsed, and turns an absent NewPassword into an empty one, so a reused slot never leaks old data.

Callers of EditMode() and IsEditing() probably still compare against ints, so the settings window needs a look; its tree roles are being reworked alongside anyway. CurrentAlarm stays as a thin wrapper over the base's Current() so existing callers keep working. The headers need to include the new base header and drop m_prompts and the state members.

Tests should pin down several things. Deleting from the middle shifts the later records down and lowers Count by one. An index past Count, or Count above Capacity, is handled without reading out of range. BeginAdd on a full table returns nothing and shows exactly the table-full text. Save without a Begin returns false and writes no file. Saving an edit after the current record disappeared cancels. Saving an add appends at the end, makes it current and writes the file. A declined confirmation leaves the table untouched. A new user starts with zero usage figures and an empty password.